The help for undo and backups is vague, and undo itself is silent about what it is about to do. Today undo just writes back a backup without saying which one, from when, or what settings will change. The help also implies every write leaves a backup, though a write that stored nothing (stopped, or not stored) should not. Undo should first name the backup and its UTC time and list the changes, then write. The help for both commands should say this plainly, so users know what a second undo does.

The Commands() table holds the help text for each command. The undo entry now says it takes back "the last write to the unit on the port" and applies the backup kept before it, and that a second undo "brings back what the first took away". The backups entry says a backup is kept "before every write" by apply, set, undo and defaults --store. Neither text mentions that undo reports anything before writing. Neither draws a line between writes that stored something and writes that did not.

The behaviour I want is this. Undo names the backup, with its time in UTC, and states the changes before it writes. A write that stored nothing keeps no backup. So I am rewording both entries to match. Undo now takes back the last write "that stored something". It says first which backup and what changes. A write that stored nothing keeps no backup. A second undo re-applies the write the first took back. I reflow the backups entry so that it also says "every write that stored something". Its storage path, the newest-20 limit and the read -o form stay as they are. The status 5 case for an unknown unit or a missing backup is unchanged.

The behaviour itself lives elsewhere. I still need to check that undo really prints the backup filename, a " UTC in " phrase and the changes before "written and confirmed". The test pins that order. It also pins that the dry run prints the changes on stdout and "undo would restore the settings the unit …" on stderr. A second undo should bring back 57600.